The soak test's fight step never actually fights. It ticks some random boxes, maybe switches opponent, and then immediately gives up, so the combat logic is never exercised. It should play a random handful of real moves, including fights that end on their own, before giving up.

Right now Soak::Fight ticks each of the eight CheckBoxes with a one-in-three chance, clicks ChangeButton with a one-in-four chance, and then always clicks BackButton. MoveButton is never pressed, so no move is ever resolved. I want a loop that runs Pick(4) times. Each pass re-rolls the boxes, presses MoveButton, and sometimes changes opponent. That way a fight can run zero to three moves, and zero keeps the old give-up-at-once path covered. I stop early as soon as fight.isVisible() goes false.

The important edge case is a fight that ends by itself after a move, for example when someone dies. The form is then hidden, and clicking ChangeButton or BackButton on it would be wrong. So both of those clicks check visibility first, and BackButton only fires if the form is still up. The existing ASSERT_TRUE(World().isVisible()) already pins down that we are back on the world screen whichever way the fight ended.